The Qwen ASR and OpenAI Whisper engines each carry their own copy of the logic that turns the `prompt` keyword (null, a string, or a PromptBuilder) into a prompt, along with its TypeError. The copies can drift apart. Keyword handling and error messages should be defined once and shared by every promptable ASR engine.

Today the custom binder for `prompt` in QwenAsrOptions' table checks the value in this order: null gives `std::monostate`, a string gives the text, an object castable to `vexo_inference::PromptBuilder` gives the builder handle. Anything else calls `throw_wrong_kind` with "<kClassName>.__init__", "prompt", and "str or PromptBuilder". OpenAIWhisperOptions has the same block, word for word. Both engines build on PromptableASRBasedAudioToTranscript, and that class already owns the `Prompt` type. So the conversion fits there as a static helper that takes the value and the class name. The name keeps each engine's error text unchanged.

Each binder then shrinks to a one-line assignment. The helper's definition needs the kwargs_spec header for `throw_wrong_kind`. It also ends on that throw with no return, so I should check that the function is marked noreturn or that the compiler does not warn. Tests should check for both engines that a null or empty prompt, a string, and a PromptBuilder still bind the same way. A wrong-typed value, such as an int, should still raise a TypeError naming the right class.